On the setting pages, one typed level can reach the amplifier more than once: Enter or Tab sends it, and then the focus leaving the field may send it again. Also, when the input page's attack is set above the hold, the hold is raised but that new hold is never sent to the amplifier. Each finished edit should go out exactly once, and a raised hold should reach the device.

Today the volume page test only checks that the expected commands appear in order. A level that goes out twice, once on Enter or Tab and again when the focus leaves, still passes. So I count each typed level, "0a 01 01 fa ff", "0a 01 01 00 ff" and "0a 01 01 ff d4", and require exactly one of each. The likely cause is in the shared edit filter: it applies on focus-out even when Enter or Tab has already applied the same edit. The rule to aim for is that one edit applies once, a field the focus only passes through applies nothing, and typing again starts a new edit. The filter's own tests should cover those cases. This page test only checks the result on the wire.

The input page test goes further and forbids any command starting "2c 03 10 ". That rule locks in the bug: raising the attack above the hold changes the hold locally, but the amplifier keeps the old value. I drop that loop and add "2c 03 10 01 00 32" to the expected order. It goes right after the attack command "2c 03 04 01 00 32" and before "2c 03 08 02 07 d0". Pinning its position shows that the hold follows the attack, not some later refresh. The trim check stays as it is: three moves still give one "10 01 01 dd" after the pause.